Two test files each carry their own identical copies of the helpers that write Internet Shortcut files into the Favorites folder under the home directory. Any fix to one copy has to be repeated in the other. The tests should share a single definition so the copies cannot drift apart.

The import window test and the engine test each define favoritesDir, writeShortcut and writeShortcutTo in an anonymous namespace. favoritesDir returns the home path with "/Favorites" appended. writeShortcut opens the named file there for write with truncation, checks the open with QVERIFY and writes the bytes. writeShortcutTo wraps a URL in an "[InternetShortcut]" section with CRLF line endings. The bodies match line for line, so this is pure duplication. I will move them into one shared test header and include it from both files. The other helpers in each file, such as sql and addressesOf, stay local because they are specific to one test.

Because QVERIFY returns early, writeShortcut has to stay a void function, and a header that both files include needs inline or internal linkage to avoid clashing definitions. The shared header probably needs to bring in QDir, QFile and QTest itself. I also need to check whether any remaining includes in the two test files were only there for these helpers. Neither test changes in behavior, so the existing cases, built and passing unchanged, are the check.